When a download is killed while its serial link is writing a file aside, the partial aside file stays in the folder. The next download must recognise such leftovers by name, and tell which destination each was for, so it can clean them up and not mistake them for waiting files.

The POSIX AsideFile constructor builds its hidden name inline: the parent folder, then "." plus the destination's base name, then "." plus getpid(), then "-" plus a per-process std::atomic counter, then ".parziale". The Windows build repeats the same recipe with its own counter and GetCurrentProcessId. Nothing can read such a name back. So after a kill mid-transfer, a later download cannot tell a leftover aside file from an ordinary one, or tell whose it was.

I'll move the name-making into one shared NewAsideFilePath(destination, processId), declared in the header and taking a uint64_t process id. It sits next to AsideFileDestination(name), which parses a listing name back to the destination's name, or gives "" when the name isn't an aside file. Each platform then calls the shared function, and the two local counters and the <atomic> includes go. The parser must be strict. A destination name may itself contain dots ("a.b.tmp"). The name must start with ".", end exactly in ".parziale", and carry a non-empty numeric pid and a non-empty numeric counter. The tests should pin down rejection of strings like "..1-2.parziale", "x.1-2.parziale", ".x.1.parziale", ".x.1-2a.parziale" and ".x.12.parziale". They should also pin down a round trip, and that only the destination remains after Commit.